The test harness that launches the Skarvel game binary fails intermittently on loaded machines. The leak checker's tracer crashes when the game exits, which turns good runs into spurious failures. Runs under the harness should exit cleanly and reliably, without depending on machine load.

Run builds a shell command. It puts the caller's environment assignments first, then the quoted Skarvel binary from OMBREL_BINARY_DIR with the options, points --dir at the scratch run folder, and redirects stdout and stderr to out.txt and err.txt. The game renders with the software rasteriser, and by default that driver spawns worker threads that hold dynamic thread-local storage. At exit on a busy machine, the leak checker's tracer probably walks those threads and crashes. Nothing in the game itself is at fault.

The least invasive fix is to stop the driver from spawning the workers by setting LP_NUM_THREADS=0 for every run, so drawing happens on the game's own thread. I put it ahead of the caller's environment string. That way a test that passes its own LP_NUM_THREADS later in the command still wins, because the shell applies the assignments in order. Another option is to suppress the problem in the leak checker, but that would hide real issues. I also leave a comment explaining why the variable is there. A test should confirm that ordinary runs keep returning the normal exit status and capturing output as before.